The main form has no way to see a whole year at a glance. A consultant can only work month by month. We want a year overview, reachable from a button on the main form, that shows the year's reported hours per project and what has already been declared. Then people can check their year without stepping through every month.

Startup::wireMainForm sets up the controllers of the main form. MonthSelection is created as a bare child of the form. No one keeps the pointer, because nothing else needs it today. The year view does need it. It has to know which year is selected, and that comes from the month combo. So I keep the MonthSelection pointer and pass it by reference to a new YearOverviewAction. That action hangs off the ImageJaar button and is parented to the form like its siblings. I also hand it m_guard and drafts, as the other submit actions get them. The guard probably blocks the overview while a save is under way. With drafts, unsaved edits can probably be considered, though that still needs a look. drafts can be null, so the action must cope with that.

The form also needs the ImageJaar button in its button box, along with an icon. The database test should check that reading the year costs a fixed number of round trips for two projects. It should also check that the declared total is not zero and that the first project's hours come out right.